While a chart is dragged, its frames are drawn without antialiasing, and the fast path that steps one-pixel lines straight into the image gives up whenever a line has an end near or past the image edge. Charts almost always have lines running off-screen, so those frames fall back to the slow raster. Horizontal and vertical lines are also batched apart from oblique ones. Dragging should stay fast: every one-pixel line, in any direction and however far it reaches past the image, should go through the fast path. Huge or non-finite coordinates must not break drawing.

Today `StepHairlines` first maps every queued line's ends through the painter transform and checks each against an inset rectangle (x and y at least 1, below `width - 2` and `height - 2`). If any single end fails, the whole batch returns false and the raster draws it. Because `plot` writes straight into the bits with no bounds check, that check is the only thing keeping writes inside the image. It is correct, but on a zoomed or panned chart some line nearly always leaves the view, so the fast path almost never runs. Separately, `Line` marks any line with `x1 == x2` or `y1 == y2` as axis-aligned and flushes the batch whenever that flag flips. Gridlines and candle wicks therefore keep breaking up the oblique batches.

I'll drop the early rejection and make the stepper handle lines that cross the edge. `plot` gets a cheap bounds test so stray pixels are skipped. Bounds alone are not enough, though: a line mapped to millions of pixels away would step millions of times, and an infinite coordinate would loop forever or overflow the int cast. So any line with an end outside a slightly padded box, from -2 to `width + 2` and likewise in y, is first cut to that box with a small Liang-Barsky routine. The routine returns false when the segment misses the box entirely. It also returns false when dx or dy is not finite, which covers NaN ends, because NaN fails `contains` and so reaches the clip. I pad the box, rather than clipping to the image itself, so that the pixels at the edge still come out as the unclipped line would have placed them, give or take the one-pixel difference the comment already allows.

The two stepping branches differ only in which axis leads, so I'll fold them into one walk along the longer axis u with the other coordinate v. The two end steps keep the existing clamp of the sample point to the line's own span. The interior steps simply add the slope each step instead of recomputing, which is where most of the time goes on long lines. After clipping, every coordinate is above -3, so flooring can be a shifted truncation, `int(v + 8) - 8`, with no `std::floor` call per pixel. A line that is exactly vertical (y-major with slope 0) gets its own loop. It clamps the row range to the image once and walks a pointer down by the stride, with no per-pixel test. If its column is off the image, it is skipped.

In `Line`, a line should only count as axis-aligned when `m_antialiased` or `m_penGeometric` holds. Without antialiasing, all one-pixel lines then share one batch and one stepper. I still need to check that `FlushLines` sends the non-axis-aligned batch to `StepHairlines` under exactly those conditions. I also need to confirm that `FillHairlines` loses nothing it relied on when axis-aligned cosmetic lines stop reaching it.

Degenerate cases I've thought through: a zero-length line has dx and dy both 0, counts as x-major with slope 0, and plots one pixel. Y-major lines always have dy nonzero, so `dx / dy` is safe. A line lying along the padded border passes the zero-p test in the clip. Ends exactly on the box edge pass `contains` and aren't clipped.

Tests should draw, without antialiasing, lines that cross each edge, lines lying wholly outside, lines with enormous and with infinite or NaN coordinates, and vertical and horizontal lines at the image borders. They should check that nothing is written out of bounds, that the result matches the raster within one pixel, and that the batch no longer falls back to the raster.